Two tests in the Windows instance-channel suite each spell out the same block of code. It starts a second copy of the program on a thread of its own, builds a channel for the same key, tries to claim or hand over, and waits for the result. The duplication makes the tests longer than the thing they check, and it invites the two copies to drift apart in record, timeouts or threading. The fixture should offer one way to "start another copy", so each test reads as a single expectation about the outcome.

Right now, WithoutTheRunningCopysWindowTheNewCopyFindsNoListener and TheLockIsFreeAgainOnceTheRunningCopyEnds both build a std::async with std::launch::async. Each lambda constructs an InstanceChannel on key_ and calls ClaimOrHandOver({2, u""}, 300ms, 300ms), and the test then takes .get() on the future. The separate thread matters. That thread has no messages from the first copy, so it behaves like a separate process, and a blocking send cannot be answered by the test's own thread. Only the local variable name differs between the two copies (second or next). Everything else is the same.

I'll move this into a const member of the fixture that returns an Outcome, and give it a comment saying it stands for another copy on its own thread that sees none of this copy's messages. It can capture this instead of everything by reference, since it only needs key_. Keeping the record {2, u""} and both 300ms timeouts unchanged means neither test changes what it checks: one still expects NoListener, the other Owner. I'm not making the record or the timeouts parameters, because both callers pass the same values and more options would only add noise. Blocking on .get() inside the helper is fine, because no test needs the future.

The running copy's setup stays in each test. One test keeps the owner alive without Serve. The other resets the optional first. So the order of events still reads at the call site. There is no new behaviour to pin down. Both tests should still pass as before, which shows the helper matches what the inline code did.